The camera database is tested in two separate places. One test loops over text and numeric storage, so when it fails the report does not say which form broke. The other covers unreadable files. Both use the same sentinel set and the same read call, yet they check different things. I want a single table-driven test in which every kind of file, good or bad, is a named row. Each row should check the same contract: whether the read succeeds, what happens to the cameras, and whether the file exists afterwards. The defaults test should stop asserting the camera database path.

Today `readCameraDatabase` writes two databases, `texts.db` and `numbers.db`, inside a `for (const bool numeric : {false, true})` loop. For each one it reads into a set seeded by `OneCamera()` and compares the first camera field by field with an expected `CameraInfo`. It then nudges `k6` and `mount_angle` to show that equality covers every field, checks `alpha`/`beta` on the second camera, and probes `FindCamera` for focal tolerance and case-sensitive names. Separately, `unreadableDatabases` covers the missing, empty, text, random-bytes and "sqlite header, garbage" rows. For each it asserts that the read fails, that the sentinel camera survives, and that no file is created where none existed. A failure inside the loop gives a QTest report with no row tag, so I cannot tell which storage form is at fault. The two tests also check different things.

I will fold both into one data-driven `cameraDatabase` test. It keeps the `contents` column, where null means no file, and adds an int `numeric` column. A value of 0 or 1 means write a real database with values as text or as numbers; -1 means use `contents` as given. The two good cases become the rows "values as text" and "values as numbers", so each is reported by name. This follows what the neighbouring suites are doing: gps and camera are merging into one photo table, and the UTF-8 round-trip and invalid-input tables into one. One table per behaviour is the style I am aiming for.

Every row now passes through the same checks in the same order. I read first and keep the result. Then I assert that the file exists exactly when `numeric >= 0 || !contents.isNull()`. The "never creates a database" guarantee thus covers the good rows too: a successful read must not disturb anything. For the negative rows I assert `!read` together with the untouched sentinel and return early. For the positive rows I assert `read`, then run the full field comparison, the `k6`/`mount_angle` inequality probes, `alpha`/`beta`, and the three `FindCamera` lookups unchanged. The file name becomes the data tag plus `.db`, so every row has its own distinct path. Some paths contain spaces, and that is fine.

I considered splitting the good rows into their own data-driven test and leaving the bad rows where they are. That would keep two functions with two near-identical preludes, and the good rows would still lack the existence check. A single table with an early return for failures is simpler and makes the contract uniform. Passing `numeric` as an int to `WriteCameraDatabase` relies on it converting to the flag that function takes. That probably works, but the helper's signature still needs a look.

In the defaults test I drop the comparison of `KvConfiguration::CameraDatabasePath()` against `config/camera.db` under the test data directory. That test is about what a fresh configuration holds: coordinate catalogue size, no cameras, default `AlgoSetting`. A fixed on-disk path tied to this fixture's directory layout does not belong there. Whether the path is still pinned somewhere else needs checking before I rely on that, and I should make sure nothing else in this file depended on that assertion.

The test should pin down several things. Both storage forms read back two cameras with identical field values, and equality is sensitive to late-added fields. Focal matching is tolerant only to a thousandth of a millimetre, and name matching is exact. Every unreadable or absent file leaves the set exactly as it was, with the sentinel still there. And a read never creates a file.